In the ranking window, when the operator drags a column wider to read it, the next refresh puts the width back. Refreshes come with every judged submission, so the wider column hardly lasts. A column the operator sizes by hand should keep that width through refreshes, window resizes and group changes until the window closes, while the other columns still follow the window. Text too long for its column also shows with "..." and cannot be read in full. It should be cut plainly at the column's edge, with a tooltip giving the whole text. Rows should stay 24 pixels high, in this window and in the main window's ranking tab.

Today Tf_show_ranking sizes every column in size_columns, which runs from lay_out. Column 0 gets twice the share of the others, and each share is the grid's width divided by one more than the column count, minus one. Every refresh and every resize runs this again, so a width the operator dragged is overwritten almost at once. Cells and header items are plain QTableWidgetItems with no tooltip. The grid keeps Qt's default elide mode, so a long entry such as "+ 3, 00:17 of 12 tests" turns into a stub ending in "...". The row height is a local constant of 24 set on the vertical header here, and the ranking tab in Tf_ui and the page filling in CClientThread do their own thing.

I want the window to remember which columns the operator sized, and a QSet<int> hand_sized_ in the window does that. It is filled from the horizontal header's sectionResized signal. The catch is that the header also emits sectionResized when the window sizes sections itself: setColumnCount adds sections at their default size, and size_columns resizes them. So a sizing_columns_ flag has to be set around those calls, or every column would look hand-sized after the first refresh. I still need to check that size_columns sets the flag around its own resizeSection calls and skips the columns in hand_sized_. Because the set lives in the window, closing and reopening starts clean, which is the wanted "until the window closes". It is keyed by column index, so after choosing another group column 1 stays at its dragged width.

For the cells, I'd rather write the row height, no-elide mode and tooltip-on-set once, in a shared platform::make_string_grid with set_grid_cell and set_grid_header_cell. Then the MDI ranking window, the ranking tab in Tf_ui and CClientThread::show_ranking_page all behave the same, and row_height comes from a shared constant instead of a local 24. The trailing empty row has its items taken, so it has no tooltip to check.

The test drags the line after column 1 by 50 pixels through the header viewport and expects 110, leaving the rest at the computed 120 and 60. It then checks that a refresh keeps this, that widening the window grows the other columns while column 1 stays at 110, and that choosing another group keeps it. It also checks that a fresh window is back to 60. A second test checks the 24-pixel header and row heights, that each tooltip equals its text (header cells and every row but the empty last one), and that both the grid and its header use Qt::ElideNone. A matching test on the main window's ranking tab covers ten long columns.